In settings, a rule's target label shows the browser's short name only if that browser is currently listed. A rule aimed at a known browser that isn't installed or shown falls back to its raw desktop ID. Users should see the friendly name for any browser the app knows.

Today `SettingsModel::targetLabel` builds "profile（browser）" by searching `m_listed`, the browsers the model lists. A rule whose browser is known to the app but missing from that list fails the search. The label then shows the bare desktop ID, something like "google-chrome.desktop", which reads poorly. Rules may name a browser other than those served, for example one picked in the picker. So the label should not depend on what happens to be listed right now.

The fix is to look the ID up in the static table of known browser kinds, `ChromeInstallations::kinds`. That covers installed and uninstalled browsers alike, and the lookup matches on each kind's `desktopId` and takes its `shortName`. The table entries look like UTF-16 literals, so I compare through `QStringView` and convert with `QString::fromUtf16`. An unknown ID still falls back to the ID itself, and an empty browser still yields just the profile name. A test should pin a rule naming a browser that isn't installed and check that its label still uses the short name.